Saving a file from the rich edit lines (and the other text savers) truncates the file first, so a conversion error or a full disk part way through destroys the old file. A failed save should leave the previous file whole. Also, the input window's trailing CR LF should be written in the same save.

Today `TRichEditStringsW::SaveToFile` opens an `ofstream` with `trunc`, reports "Cannot create file <name>" if that fails, and then streams the converted text straight into it. Any failure after the open leaves a truncated or partial file. The input window makes things worse. After a successful save it reopens the file in append mode to add "\r\n", which is a second, separate write that can also fail half way. I want the whole output built in an `ostringstream` first and then handed to a replace-the-file helper, `SaveFileReplacing`, which reports which step failed. That way the old file is untouched unless the full content lands. Appending just the ending after the fact would keep the second write, so instead I take an optional `Ending` argument, defaulting to empty. It is written after the converted text inside the same buffer.

Error text must keep its meaning. A create failure still gives "Cannot create file <name>". Any later failure gives "Failed to Save Stream". The header comment should say a failed save keeps the old file. A conversion that fails while saving to the in-memory buffer now returns before the disk is touched. The other savers (`WriteLines`, `WriteTextFile`, `StoreToFile`, the editor form, wide strings) get the same treatment. Tests should limit the file size below the new content, expect false and "Failed to Save Stream", and check that the old file's bytes are unchanged.